A test downloaded from the logger on the COM port screen never enters the Run Log (run index). A new recording may also carry a run number that another recording has already taken in the meantime, and nothing warns about that. We want every downloaded test entered in the run index. When a run number the program offered turns out to be taken, the test should move on to the next free number and say so. A number the user chose should be kept, with a duplicate warning. The COM port screen is also becoming part of a new-test flow that decides the replace behaviour itself, so the stop-gap "New (get data from Varnix)" path that bypasses it should go.

Today frmReadComPort::startTransfer hard-codes request.replace = true on the understanding that the name, and any overwrite, was settled beforehand by runNewTestDownload. That helper opens a save dialog under programFolder/vnxdata, adds ".CFG" when there is no extension, and builds the device list: the specs' port first, then any of ports 1..4 that has a device. It then runs the screen and returns downloaded(). It was always meant as a placeholder until a real new-test screen exists, and it knows nothing about run numbers.

The logger core is gaining enterRunIndex, which completeNewTest calls once the test is in place, plus a runNumberOffered field on NewTestRequest. So the screen has to pass two facts on to the request. Both come from whoever opens the screen, not from the screen itself: whether replacing is allowed, and whether the run number was offered rather than chosen. I add replace_ and runNumberOffered_ members, defaulting to true and false, and a setNewTestOptions setter, then copy both into the request. With the default of true for replace, any caller that never calls the setter keeps today's replace behaviour. I delete runNewTestDownload and its declaration instead of extending it. The new-test flow will own naming, port choice and run number, so keeping a second entry point would let the two drift. Its callers still need a look and need to move to the new flow.

A test should check that the request carries both values from the setter, and that a default-built screen still asks for replacement with runNumberOffered false. That way a chosen number only gets the "Found duplicate Run #." warning and is not renumbered.